The course-level assignment window ("Asignación de niveles y cursos") has all of its user-facing wording typed directly into the Qt widget code: the heading, the navigator glyphs and tooltips, the incident notice, the explanation paragraph, the button captions and the exit warning. A native Windows version of the same window is being built, and it must show exactly the same wording. Keeping two hand-copied sets of strings invites drift. Both front ends should draw this window's texts from one shared place, and what the Qt window shows today must not change.

Today the Qt construction code for TControlCursos builds every label from literals. construirTitulo writes the heading directly. construirNavegador has a small lambda that takes an object name, a glyph, a tooltip and an action, and it is called ten times with pairs like "|◀"/"Primero" and "↻"/"Refrescar". construirIncidencias holds the title "INCIDENCIAS EN EL TRASPASO" and a long warning split across two string pieces. construirExplicacion loops over an inline initializer list of six sentences. construirBotones hardcodes "&OK", "Forzar Salida Sin Terminar Proceso " and the exit warning. ModeloCursos also keeps its own column titles array.

The need comes from the new Win32 window, VentanaCursos. It draws the same window with its own layout constants and GDI fonts, but the words have to be identical. If each front end keeps its own copy, a wording fix in one will sooner or later be missed in the other. So I want a single Qt-free table of texts for this window. The Qt code reads from it, and so does the native code, which already includes the shared texts header. The main form is getting the same treatment for its own strings, so this follows a pattern already being set.

I am keeping the table as plain const char* data and not QString or tr() strings, because the Win32 side cannot depend on Qt. QLabel and QPushButton accept const char* and read it as UTF-8. That covers the accented capitals and the arrow and check glyphs, as long as the shared header is saved as UTF-8. The native side will need its own conversion, and I should check that before trusting it. Each navigator entry pairs a glyph with a tooltip, so I am making it a small struct with those two fields. The lambda then takes one entry instead of two loose strings. The explanation becomes an array the existing range-for can walk, still yielding const char* for Etiqueta.

Indexing the navigator by position is the fragile part. The ten calls use indices 0 through 9, and each must still match its object name and action. Primero, página anterior, anterior, siguiente, página siguiente, último, editar, grabar, cancelar and refrescar have to keep that order in the table. A reordering would silently put the wrong tooltip on a button while the action stays right. For the column titles I will add a static_assert that the table size equals NumColumnas, so a mismatch fails at compile time instead of returning an empty header.

The strings must move byte for byte. That includes the trailing space in "Forzar Salida Sin Terminar Proceso ", the double space in "NIVEL  o CURSO", the "&" mnemonic in "&OK", and the wording and order of the explanation lines. The help topic, object names, geometry constants and styling stay where they are. Only the text sources change.

A test should pin down what the user sees. For each object name (the ten Nav* buttons, BitBtn1, BitBtn2, TituloIncidencia, TextoIncidencia, AvisoSalida), it should check that the caption or tooltip equals the expected text. It should check that the grid's four horizontal headers read CÓD.SÉNECA, ESTUDIOS, NIVEL and CURSO. And it should check that the explanation area holds the same six lines after the "¡ IMPORTANTE !" label. Comparing the native window's texts against the same table would be worth adding once that window is wired up.